The debayer-format query turns the SDK's colour-pattern code into four letters by indexing a lookup table with that code, then builds its success message through printf-style formatting. I want each of the four known codes handled explicitly, with the letters and a complete fixed success message together. Callers should get the same pattern bytes and the same message text, and unknown codes should still be rejected.

Right now `brelk::run` reads `BRELKCCD_COLOR_PATTERN` and fails with "Get debayer format failed." when the result is minus one. It rejects anything outside 1 to 4 with "Debayer format error.", then indexes `kPatterns[code - 1]`. It copies four bytes into the output and passes the letters as a `%s` argument to `call.succeed`. The range check and the `code - 1` index live in separate places and have to agree, and the final message only exists once formatting runs. I plan to replace this with a switch on `code`. Each case names its letters and its full message literally, and a `default` branch carries the error. The table goes away. A small helper in the anonymous namespace keeps each case to one line: it does the `memcpy` of four bytes and calls `succeed` with a plain message. Taking the letters as `const char (&)[5]` means only a four-letter literal fits, and its terminating NUL is never copied.

The minus-one check stays first. A test should cover codes 1 through 4 and check both the four output bytes and the exact message, for example "Get debayer format successfully.RGGB\n" for code 4. It should also check that 0, 5 and the minus-one result give their failure messages unchanged.